The new concentrate-data window needs to save its analysis to a file through the same common file dialog the File commands use. Today that dialog helper is private to the project commands, so other windows cannot reach it. They also cannot learn the last file name chosen, which they need to default or report the saved name consistently.

Right now the project commands keep a file-local `Ask` that takes a `FileDialogRequest`, calls `FileDialogs().ask`, and returns the file name, or an empty string when the user cancels. `ShowOpenFileDialog` and `ShowSaveFileDialog` both go through it. Nothing outside this file can call it, and the chosen name is not kept anywhere. The concentrate window's "SAVE ANALYSIS TO FILE..." button needs a dialog with its own request settings, and probably wants the previously chosen name as well. So I'll make the helper public as `AskFileDialog` and keep the last accepted name in a function-local static, read through `DialogFileName`. The header can forward-declare `FileDialogRequest` and doesn't need the full definition.

A cancel must leave the held name alone and still return "". Only an accepted result overwrites it. Because the open and save wrappers now route through `AskFileDialog`, they update the held name too, which matches the header comment. Tests should check three things: a cancel returns "" and keeps the previous name, an accept returns the name and updates it, and an open followed by a save leaves the later name held.